When the command-line installer fails, its explanations still name the tool as "iu.exe" and point to a "doLog" folder. Those are the window front end's names. A command-line user is sent to the wrong file name and the wrong log location. Each front end's explanations should name its own tool and its own log folder.

Right now ExplainFields carries only the address, this PC's address, the TV's host PC, the other series and a file. The texts for ToolDidNotRun and Unknown hard-code "iu.exe" and "doLog" in both Russian and English. The command-line main builds ExplainFields positionally and prints the explanation, so its users read the window's names. I'll add two fields, tool and logFolder, and give them the window's names as defaults. That way the window front end keeps its current output without touching its call site, though its construction still needs a check. The texts get %TOOL% and %LOGS% placeholders, and both go into Explain's substitution table. I'm not adding a separate CLI-only text table, because it would duplicate every translation.

The command-line main then passes "iu" and its actual logFolder. Because the aggregate is positional, the new fields have to come after file. A test should check that the defaults still say "tool iu.exe did not run". It should also check that overridden values show up in both the ToolDidNotRun text and the Russian Unknown text, for example a folder path.